The layout-fit test reads widget internals straight off the window's classes: the filter panel's edit box, record counter and extended-search check box, and the description view's browser and warning label. It does the same with the field panes' warning label. This keeps those widget pointers in the public interface of the production classes only so tests can reach them. I want those classes free to hide their child widgets. The test must still check the same things: every control fits on the free screen, the counter and check box do not overlap, the warning shows whole, and the page keeps its share of the width.

Right now the fit test in this file dereferences public data members of the app's widget classes. It uses `panel.RecC`, `panel.usearch` and `panel.edFilter` on the `FilterPanel`. It reaches `wb` and `lbWarning` through `descriptionView()` and `lbWarning1` through `fieldPanes()`. It writes the long counter text "300000 / 300000" into `RecC`, measures it with the label's font metrics, and passes each widget with a minimum size into `CheckAll`. It checks that the counter and the check box don't intersect. It also checks that the warning label is at least as tall as its `heightForWidth`, and that the browser is at least two fifths of the window's width. Several other tests in the project reach the same members, plus `Memo1` and `Caption` on the reading window. So as long as any test needs them, the production classes cannot make those members private.

The aim is to decouple the tests from those fields without weakening any assertion. Two routes suggest themselves. One is to add a public getter for every child widget. That just swaps public fields for public functions and keeps the interface as wide as before. The other is to look children up at run time by object name. The fit test already does this for `tsGrScroll` with `findChild`. The names `wb`, `lbWarning`, `RecC`, `usearch` and `lbWarning1` look like object names too, but that still needs a look: each of those widgets must actually have that `objectName` set, or a lookup would find nothing. I'll put a small typed helper in a shared test header so every test file looks children up the same way: `test::Named<T>(parent, "name")`. Ideally it fails loudly rather than handing back a null pointer, but I still need to decide how the helper itself behaves there.

The filter edit box is the exception. Production code and the keyboard tests use it as a real collaborator (focus, typed text), not just as a geometry probe. So `FilterPanel` gets a narrow `Box()` accessor for it, and the fit test passes `panel.Box()` where it used `panel.edFilter`. That is one deliberate public entry point in place of three raw fields.

In this file I'll fetch the counter label and the check box once at the top of `everyControlOnTheFreeScreen` and reuse the local pointers for the text, the measurement, `CheckAll`, the intersection check and the `sizeHint`. The browser and the warning label are looked up inline where they are used: in `initTestCase`'s wait for the current name, in `CheckAll`, for `warning`, and in the width check. The field panes' check gets its warning label the same way. The minimum sizes, screen checks and screenshot call all stay as they are. Only the way each widget is reached changes.

A few details matter here. `Named` has to be typed: the `QLabel` lookups have to hit the labels and not some other child sharing a name, and `QTextBrowser` has to match what `wb` really is. The lookup is probably recursive like `findChild`, so a nested child with the same object name could shadow the intended one. I'll keep the names distinct. The `QTRY_VERIFY` on the page text now calls the lookup on every retry. That costs little, and it keeps working even if the page is rebuilt. The other test files (keys, contrast, clipping) need the same conversion, including `Memo1` as a `QPlainTextEdit` and `Caption` as a `QLabel`. Then the members can go private in their classes.

The test should still pin down exactly what it pinned before. Each named control lies wholly on the free screen at its minimum size. The widest counter text fits and sits clear of the check box. Every list tab is clickable, the warning label shows all its lines, and the menus fit the bar. The page takes at least two fifths of the width. If a lookup finds nothing, the test has to fail clearly rather than pass vacuously.